The caution test for the last legal move checks the door's own model of the screen, not what a caller's terminal would actually show. It also ends with the key script running out while the "Caution" window is still open, so it never confirms that the game carries on cleanly once the window is dismissed. I want the test to render the bytes the caller really receives through a terminal emulator, as the display tests now do. It should check where the window lands on screen, then press a key and confirm the game state afterwards.

Right now `run` draws the board, clears the caller's output, feeds the script and plays. CautionWhenOneMoveIsLeft runs "5S" and then reads rows 20 to 22 through `od_testing::row`, which is the door's internal screen. That proves the door meant to put the window low on the board. It does not prove the escape sequences put it there on a real terminal. The display tests are moving to `tw_harness::Renderer`, so this test should check the emulated terminal in the same way.

The renderer has to see the whole stream from the first byte. If the output is cleared after `draw_board`, it starts from an unknown screen and cursor state, and row positions stop meaning anything. So `run` should stop clearing the output. I still need to look at the other Play tests, in case any of them relied on that clear. I also want the script to dismiss the window with an extra key, "5Sx", so play goes on past the caution. That means the final output holds more than the window. I will cut the stream just after the "Press any key to continue" that follows the caution text. I search from the caution's position, not from the start, in case that prompt appeared earlier. Then I feed only that prefix. Both finds get an ASSERT, so a missing string fails clearly instead of producing a garbage substring. I also print `screen_text()` when row 20 fails, so a failure is easy to diagnose.

The test should pin two things. "Make your choice" is on row 20, the caution text on row 21 and the prompt on row 22 of the rendered screen. After the key, the game state holds the expected card: `free_cells[1]` is the 9 of diamonds. The follow-up part of the test, after `SetUp()`, stays as it is.